In the partner edition, picking a view report entry without the PDF label still produces a PDF for HT300N (PPFD) items. The partner's PPFD form can write the page as a JPEG, but it never gets the chance. Whether the entry asks for PDF should reach the PPFD report, so those entries give a JPEG page. The shipped form and the two-page report keep producing PDF files.

Today TMeasurementReportForms::ReportFiles and ExportReport take only the item and the TQRItemInfo. For HT300N items they hard-code the PDF flag as 1 when they call PpfdForm().OutputFile and form.ExportReport. Whatever report entry the user picks, the PPFD form is therefore always told to write a PDF. The partner form, which writes a JPEG when the flag is 0, never gets to do so. I could put the flag in TQRItemInfo, but it is a property of the chosen entry, not of the record's info. Passing it next to the info as an int pdfFlag mirrors what the form methods already take. So I add the parameter to both overrides and forward it to OutputFile and ExportReport. That keeps the listed file name and the file actually written consistent. The two-page path ignores the flag, since Page1 and Page2 stay PDF.

The base class TMeasurementReports has to change to match, and so do every caller and test. The view probably needs to pass 0 for its non-PDF entries, which still needs checking. Tests should pin three things. In the partner edition with flag 0, the report yields grow.jpg starting with the JPEG signature. The shipped form still yields grow.pdf under flag 0. A non-HT300N model still lists the _p1/_p2 PDFs under flag 0. Existing tests pass 1.